The fluid solvers' work-space header declares a wrapper for the "Insufficient work space" FATAL ERROR text, work_space_text, that only forwards to the shared diagnostics function, insufficient_work_space. It also declares an entry_int_top accessor on FluidWork. Together they make two names for one message and widen the interface.

Drop both. Callers and tests should build the text from the shared diagnostics function directly. The header's comments should still explain the two-phase solver's different wording.

Right now the header declares work_space_text(solver, shortfall, fgenfi_real). Its definition just returns insufficient_work_space with the same arguments. FluidWork::check calls the wrapper to build the text it passes to fatal, and the conventions test checks the layout through fluid::work_space_text: the shortfall sits right-justified at characters 42 to 50, asterisks appear when it overflows, and FGENFI has its own two-sentence wording. The wrapper adds nothing, so I'll remove its declaration and definition. check will call insufficient_work_space directly, and the tests will include diagnostics/messages.hpp and call it unqualified. The fgenfi_real default of false stays on check. The note about the two-phase solver's wording, which lived on the wrapper's comment, moves to check's comment so it isn't lost.

entry_int_top is the other extra. I intend to delete it and change the comment to say only the real top is remembered at entry. Before I do, I need to grep the project for any remaining callers, because a leftover caller would fail to compile. The tests should still pin the exact layout: the prefix is 41 characters, the field starts at index 41 and is 9 wide, the FLTMTS string is 150 characters long, and a 1234567890 shortfall shows as asterisks. The FLTNTS test should still expect FATAL number 8, with the text now compared against insufficient_work_space.